When the product server answers that it is busy, our REST client treats it like any other failed answer: the call fails, or it is repeated only through a fixed count with a fixed short pause. Only the catalog code repeats 5xx answers, with its own loop and pause. Once a caller's deadline has passed, not even a first attempt is made. Every call to the server should wait out busy answers as the server asks, independently of the retry count. Repeatable calls should be able to opt into retrying other 5xx answers within their time. A first attempt should always be made.

Today `JSON_RESTful_Client::attempt` returns one of three outcomes. `is_unreachable` lumps resolve, connect, timeout, send/receive and empty-reply errors into "may reach the server next time". `call` repeats those up to `retries` times with a fixed `RETRY_PAUSE`. With a deadline set, `attempt` refuses to start once no time is left and reports "retry time over", so a caller whose deadline is already past gets no answer at all. A whole answer with any status ends the call, so a busy server simply fails it. The catalog side works around this for 5xx with its own `retry_server_errors` template and a `SERVER_ERROR_PAUSE`.

I'd rather have one place decide whether, and how long, to wait before trying again, and that belongs in a separate rule, not in the client. So `attempt` should report what happened: status and a transport error class that distinguishes refused, reset, closed, timed out, unresolved and other, replacing the yes/no of `is_unreachable`. `attempt` then returns only whether a whole answer came, and `call` hands the report to the retry rule. The catalog loop could have been copied into the client as it stands, but that would keep two pauses and would not cover busy answers for every caller. So retrying other 5xx answers becomes an opt-in on the client. `Catalog_Client` turns it on only when it has a time bound, and the catalog commit and read go through plain calls.

The deadline rules need care. The first attempt always starts. Its time limit is the later of the caller's deadline and the call's start plus the busy time, so a deadline already gone still leaves a bounded first try. Unreachable servers and opted-in 5xx are retried only until the caller's deadline, while busy answers follow the rule regardless of `retries`. The remaining time is rounded up, so "no time left" means the point has truly passed, and a zero limit is never handed to curl.

Beyond this header, the catalog header comments and its retry loop change. The retry rule's own header still needs a look for the exact fields of the waits and report. Tests should pin down several things: busy answers are retried beyond `retries`, 5xx answers are retried only when opted in and only until the deadline, a first attempt happens after the deadline, and each transport error maps to its class.